Several test files have drifted from the project's formatting style. Examples are one-line struct definitions, over-packed aggregate initializer lists, and adjacent string literals that are glued onto one line. Reformatting these files later would produce noisy churn. Bring the test sources into line with the formatter's output, without changing what any test checks, so that formatting checks pass and future changes diff cleanly.

In the StringList tests, the `Case` struct is written on a single line. The loop's initializer list is broken at positions the formatter would not choose. The legacy-bytes write joins `"Gr\xFC\xDF"` and `"e\r\nok\r\n"` on one line. That split matters: it keeps the `\xDF` escape from swallowing the following `e` as a hex digit, so the literal must stay two adjacent pieces. I only let the formatter place each piece on its own line. I could merge them into one literal with a different escape, but that risks changing bytes, so I keep the concatenation as it is.

The same pattern appears in the IniFile, TextEncoding, DataPacket, FloatText and Digests tests. Between them they have one-line structs, packed tables, split hex literals, a stray blank line, and misaligned trailing comments. All of them get the same purely mechanical treatment. No new test is needed. The check is that every existing test still builds and passes unchanged, especially those whose expected bytes come from concatenated literals.